Page metafiles written by a run contain no rules or boxes. Rule-attribute records (the K2 colour and line-type record) and shape records are counted as skipped and never drawn. Characters also get their outline from a fixed value instead of the current rule state. Shapes should appear on the page at the right place, in the right colour and with the right pen width. Rule colour and outline state should carry over between pages the way the printer expects. Without this, forms that rely on ruled boxes come out blank.

Today PageDrawing::ruleAttributes and PageDrawing::shape only increment skippedRules_, so no rule or box reaches the metafile. The character path builds its CharacterContext from a member outline_, so text outlines never follow a K2 record. pageOpened resets only the character drawer. The cause is simply that the shape side was never wired in.

I will route both records to a shapes drawer member, shapes_. A small helper builds its ShapeContext from the DrawingContext: the dc, the page geometry (scale, divisor, page size, offsets), whether the run is in batch mode, and the settings. Batch mode matters because the pen sits inside the frame in a batch run. The character outline will then come from shapes_.state(): its stored width, and its outline colour, defaulting to black when none is set. This keeps one source of truth for rule state. A separate copy in PageDrawing would drift. shapes_.pageOpened() is called next to the character reset.

How state crosses pages is the subtle part. The page after a K2 draws black lines but keeps the same pen width and outline colour. So the page reset has to clear the line colour but not the pen width or the outline. I'll check that shapes_.pageOpened() does exactly that. Object handle numbering also restarts per page, so the second page's pens begin at #1.

The test writes a K2 for page 0001 (colour '5', outline '2', line type 'B') and one box on each of two pages. Both boxes have corners 160,320 to 480,800, with fill '0' then '1'. The EMF dump for page 0001 must show an INSIDEFRAME pen of width 76 in red, the rectangle (1581,-581,4581,-2581), and then a blue outline pen. The 76 comes from WINKEI.cfg rule width 3, stored as 30. The corners are less the 67 units of margin, in 0.01 mm. Page 0002 must show the same rectangle drawn with a black pen of width 76 as #1, followed by the blue pen as #2. That pins down the pen width, the corner conversion, batch-mode framing and the per-page reset together. The test needs small encoders for the K2 and shape records, and <algorithm> for std::copy.